DataFileLock hand-rolls ownership of its lock file descriptor, with its own move operations, deleted copies and a destructor that closes the fd. That duplicates logic the project already keeps in one place. The lock should still be move-only and close its descriptor exactly once, with no private bookkeeping of its own.

Right now DataFileLock stores a raw int fd_. Its move constructor uses std::exchange to leave -1 behind. The move assignment closes the current fd when it is at least 0 and then steals the other's fd. The destructor closes when fd_ >= 0, and copying is deleted. This is the usual RAII boilerplate, and every fd-owning class would repeat it. Since base::FileDescriptor exists, I'll make fd_ that type. The header then includes base/file_descriptor.hpp instead of <utility>, and the hand-written move operations, deleted copies and destructor go away, both declarations and the out-of-line definitions. The implicit special members will then follow the member's semantics.

Before relying on this I need to check base::FileDescriptor. It must be explicitly constructible from int, because the explicit DataFileLock(int) constructor initializes fd_(fd) directly. It must be move-only, close only valid descriptors, and treat a moved-from object as empty, matching the old -1 convention. The self-move guard the old assignment had should also hold there. The implementation file may no longer need <unistd.h> or <utility> for this class; that still needs a look. A test should pin down that moving a lock transfers ownership, that the fd closes once when the final owner is destroyed, and that the lock is released afterward so another acquirer succeeds.